The screenshots for `make demo` only come out right for the shipped product. In the installing-page test, the half-way picture and the "at total" picture wait for the byte count of the shipped payload, given as a fixed number. For a setup.exe built with any other product description, the done picture is never taken and the half-way one is taken at the wrong moment. The pictures are also saved only after the test's checks on the shipped product, so they are lost when those checks fail. `make demo` should produce both pictures for whatever product it was built for.

Right now OnWatchedText strips the commas from the counter text and takes the midway capture once the value times two reaches 947817. It takes the atTotal capture, plus the meter capture, only when the text is exactly "947,817". Both numbers are the shipped product's total unpacked size, written in by hand. The demo walk is being changed so that every name, count and caption comes from the linked g_product record, and a second product (the Sorrel Clock sample) should also install through the same walk. So these two hard-coded values are what still ties the installing pictures to one product.

I'll compute the total by summing unpackedSize over g_product.files for fileCount entries. I'll compare the numeric counter against that total for the half-way point. For the final frame I'll format the total with FormatThousands into a kThousandsTextSize buffer and compare that string with the text. Comparing the formatted text, and not reparsing the number, keeps the check tied to what the page shows: the exact string the page displays when it reaches the end. This does assume the page formats its counter with the same FormatThousands. I still need to confirm that. If the two differ, the done picture would silently never be taken. The total is a uint32_t, and the parsed counter times two should stay comparable for payloads of this size.

The test itself still asserts the shipped product's specifics, such as fileCount equal to 10, and I leave those checks as they are. I'll move the PORTAVO_SHOTS saving of installing-midway.png and installing-done.png to just after RunPage returns and before the checks. A failed ASSERT then can't skip the pictures for another product, and I'll add a comment saying the checks below pin the shipped one. The shipped test should still produce the same two pictures. The second-product test covers a full install of the sample through the walk.